Sharing thousands of photos copies every byte of every file into a staging folder first. This doubles the disk use and time, and it can fail on a full disk. Where the system allows it, files should be staged without copying their contents. The result of a load should still compare equal on what was staged and reported, whatever the staging method was.

Right now ItemLoader::load copies each file into the staging folder and creates the folders on demand. Its Result holds the staged files, the skipped count and the notes, and uses a defaulted operator==. I want to stage through the platform staging helper, which tries a hard link, then a reflink, then keeps the source open and refers to it through its descriptor, and copies the bytes as a last resort. That last method only works while the descriptor stays open. So Result needs to own those descriptors as shared_ptr<const FileDescriptor>, and Outcome needs a slot to pass one back per item. The caller has to keep the Result alive until the export is done, and that belongs in the comment.

Once descriptors are in Result, a defaulted equality would compare pointers. Tests would then depend on which method the filesystem picked. I'm writing operator== by hand to compare only files, skipped and notes. A test should check that two loads match whether a file was linked, cloned or copied. It should also check that a file staged by reference can still be read while the Result is held.